The monitor cannot feed its CO2, humidity and temperature readings into Home Assistant, so users who run a home automation setup have to poll the display or scrape the metrics endpoint. When an MQTT broker is set in the settings file, the monitor should publish its readings and availability there, with Home Assistant discovery, and the Settings screen should show how the link is doing.

Today App::start builds the window, the home page and the CO2 alert. After the first paint it opens the archive, sets the window icon and spawns MetricsEndpoint::start. Nothing talks to a broker. The readings already reach the alert through HomePageState::readingsArrived, so the home page state is the natural source for an MQTT publisher. I'll start the link the same way as the metrics endpoint: spawned after the first paint so it does not slow the first frame, and given the window as its parent. It is started with the state and a shared status object as well. I create that status object in App::start, owned by the window, and pass it into the home page through setMqttStatus. The home page keeps it in a QPointer and hands it to each Settings screen it opens, which shows it in a line under the save notice.

Edge cases: with no broker configured, the link should probably stay idle and the status should say so. The status is parented to the window, so I have to check that it outlives the lambda that captures it. Settings keeps a null default, so Settings screens opened without a status still build. Tests should pin down the pure MqttPayloads output: the discovery configs, the state message with and without a reading, availability, and the objectId sanitising. They should also cover the default topic derived from the host name.